Two disambiguation bugs need fixing. For plaga, a form whose letter after the stem is neither 'i' nor 'a' (such as plagae) still gets a case code, as if it were -a. For saltus, choosing the "woodland" sense finishes the slot differently from the other two senses.

In plaga_code only f[5] == 'i' is checked explicitly. After that, a six-character form becomes "001" (-a) and a longer one is classified by f[6], without ever confirming that f[5] is 'a'. So plagae, which is six characters long, is coded as -a, and any longer form with a stray sixth letter can fall into the switch. I'll add an early branch that returns an empty string when the form is shorter than six characters or f[5] isn't 'a'. Once that guard exists, the old trailing else that returned empty is unreachable, and the size > 6 test can become a plain else. The 'i' branch stays first so that -is and -ibus keep "110". Tests should cover plagae returning empty, plus plaga, plagas, plagam, plagarum and plagis keeping their codes.

In disambiguate_saltus, the last argument to finish_slot is currently result == 1 || result == 2, so "woodland" (index 0) is passed false. That sense should be finished the same way as the others, so I'll pass true for every sense. A test should check that the woodland slot comes out finished like the other two.